Saving keyed answers today writes straight into the shared program state. Each entry screen works out for itself whether the client is new or being edited, and cleans up after a cancel. Answer storage should go through the one client being entered or edited, so that screens agree and an abandoned new client is cleaned up in a single place.

At present saveKeyedAnswers calls SaveAnswers on *services.state with a target that each screen builds on its own. frmNewEntry builds it from !EditMode, and frmVerify checks EditRefusal and passes false. frmNewEntry's cancel calls AbandonNewClient and resets EditMode by hand. That spreads the "which slot, new or edit" decision across screens. The fix is to hand saveKeyedAnswers the client's session and have it call client.storeAnswers(target, answers). Screens take a ClientSession& and get their target from client.answerTarget(). Keeping the session in the parameter list, rather than reaching into global state, makes the owner of the record explicit. I also keep the target parameter so the FileNotDurable handling and its return meaning stay as they are, and I update the header comment.

Callers of both screens' open still need a look, since the refusal checks move to session construction. Tests should pin down three things. A cancelled new entry leaves no record. An edit stores into CurrentClient. A non-durable save still returns true.